Several goods-selection dialogs (TfrmSelTovar, TfrmSelOneTovar, TfrmTovarSelect, TfrmSelTovSet) each build their own "Выбрать"/"Отмена" button row by hand. The row is copied four times. Any change to the labels, the object names or the default-button behaviour has to be made in each copy, and the copies can drift apart. These dialogs should share one definition of the button row. Each should look and behave exactly as it does now, and the optional search hint label should stay where it is.

Each constructor today does the same thing. It creates an "Выбрать" button named btnOk and marks it default. It creates an "Отмена" button named btnCancel. It lays them out in a QHBoxLayout after a stretch and wires them to QDialog::accept and reject. TfrmSelTovar and TfrmSelTovSet differ only in putting the lbSearchHint label before the stretch. I'll pull this into one shared helper in its own header. It takes the dialog and an optional leading widget, and it returns the layout so each form can still place it inside its own vertical layout. Returning a layout rather than a widget keeps the nesting and spacing the same. The hint parameter covers both variants without a second function.

The helper has to keep the object names btnOk and btnCancel. TranslateForm(this) runs afterwards and probably looks up widgets by name, so renaming them would probably break translation. The buttons must still be parented to the dialog, and the accept/reject connections must live inside the helper, because the forms no longer hold the button pointers. The other signals that accept, goodsActivated and doubleClicked, stay in the forms. TfrmSelTovSet still uses QPushButton for its add/remove buttons, so its include stays. A test should open each dialog and check that btnOk is the default and accepts, that btnCancel rejects, and that the hint sits left of the stretch where one is passed.